When a user opens a password-protected book without supplying any password, the tool reports that the password is invalid. That misleads them into thinking they typed something wrong. Instead, it should explain that the book is protected and how to give a password on the command line.

In OpenBook the loop asks passwords.Next(prompt) for candidates. When the source runs dry it prints kInvalidPassword unless rejectedLast is set, and then it returns kExitPassword. The same message therefore appears whether candidates were tried and failed or no password existed at all. In the second case the message is wrong. Nothing was rejected, because nothing was offered. I want to tell apart "the source ended on the very first request" from "it ended after some attempts". A loop-local flag that is true only on the first pass does this cleanly. Threading extra state back from PasswordSource would do the same job with more code.

On the first empty request I print the name, say that it is protected, and point to --password PW or --password-file FILE. Later empty requests keep the current behaviour, including the rejectedLast check. The exit code stays kExitPassword either way. A test should pin three cases: no password gives the new hint and kExitPassword, one wrong password gives kInvalidPassword, and neither message is duplicated.